The capture state that the read thread, the device switch and the control window share sits loose on the application object, next to settings, options and everything else. That state includes the control window target, the application lock, the current, board and null devices, and whether the read thread has ended. Code that needs only the capture side, such as the USB thread and device switching, has to take the whole application. The capture state should be gathered into its own part so those routines can take just that, and every platform should keep behaving exactly as it does now.

Today the Qt platform reaches straight into the app for capture state. The display factory is given app.controlWindow. The arrival watcher checks app.controlWindow.isSet() before posting to the window. createControlWindow sets it to the window's message target, and runMessageLoop clears it once the loop returns. shutdownToolkit reads app_.readThreadEnded.load() to decide whether to release its parts and leave everything to process exit, because the read thread may still post to the window. The other platforms and test fakes touch the same fields the same way: the console platform, the recording and firmware test platforms, and the lifecycle tests.

I am grouping these into a capture member on the app, so device::usbThread_stop and device::switchDevice can take app.capture instead of the whole app. Adding accessor functions on the app would also work, but that keeps the wide coupling. In this file the change is mechanical: controlWindow becomes capture.controlWindow. The ended check becomes a call, capture.readThreadEnded(), rather than loading a raw atomic, so the flag's storage moves behind the capture object. The shutdown logic itself stays the same. If the thread has not ended, parts are released and leaked, and otherwise they are torn down normally.

Every other user has to move in step: the console platform, the recording and firmware test platforms, and the lifecycle tests. The lifecycle test teardown probably no longer sets stopFlag or checks joinable itself, assuming usbThread_stop handles an idle thread, and that still needs a look. The existing lifecycle tests should keep passing unchanged in meaning. They check that shutdown stops the thread, closes the board under appLock and saves settings afterward, and that the control window is cleared after the loop.